Sealing a request still does the X25519 key agreement on the caller's thread. Only the ephemeral key is made ahead of time, by a process-wide pool. The agreement depends only on the recipient's public key, which a sealer knows from the start, so the whole KEM half of HPKE could be prepared before any message arrives. The request path would then be just the key schedule, padding, one seal and the export. Each prepared result must serve exactly one message. The known-answer path with a caller-chosen ephemeral key must keep producing the same outputs.

Today SetupBaseSWithEphemeral does everything in one go. It runs skE.DH(pkR), derives the encapsulated key and the shared secret, then passes that secret with info into ContextAccess::Schedule and wraps the result in a SenderContext. SetupBaseS only takes a private key from EphemeralKeyPool::Shared() and calls it. That pool is process-wide and knows nothing about recipients, so it can save key generation but not the agreement. The agreement is a full scalar multiplication and stays on the request path.

Making the shared pool recipient-aware does not fit. The natural owner of prepared work for one recipient is whoever holds that recipient's key, which is the sealer. So I want the KEM step to be a separate operation that returns the enc bytes and the shared secret, and the key schedule to be a separate step that consumes that result along with info. Something per sealer can then make encapsulations ahead and hand them to the schedule step. SetupBaseS and SetupBaseSWithEphemeral become compositions of the two steps. SetupBaseS then makes a fresh key with PrivateKey::Generate on the caller's thread instead of reaching into the shared pool, so this file no longer needs the ephemeral-keys header. Whether EphemeralKeyPool still has other users needs a look before anything is dropped.

Single use matters. The schedule step should take the encapsulation by value and move its shared secret into the schedule, so a caller cannot reuse it without an obvious copy. The optional KeySchedule pointer has to pass through unchanged so the known-answer tests still see the intermediate values. The header needs declarations for the new pieces. The sealer has to take from its own pool instead of calling SetupBaseS. The benchmark that reads the shared pool has to switch to the sealer's count of prepared encapsulations.

A test should pin down several things. SetupBaseSWithEphemeral must give byte-identical enc, keys and exports against the existing vectors. Running the schedule step on an encapsulation made from a fixed skE must equal the all-in-one path. The schedule out-parameter must still be filled. A receiver must open what SetupBaseS produces.